Loading a package reads the whole file into one plain heap buffer that the block list keeps. For large packages we want that file image's memory footprint under control, and we want a test to be able to check a loader's peak memory use.

TVexLoad::LoadPackage takes the file size, allocates a std::unique_ptr<std::uint8_t[]> of that many bytes, turns std::bad_alloc into TErr "Error reading the file", reads into it, and uses gcount() as the size because the file may have shrunk. PackageBlockList::Adopt then owns that buffer until clear() or the last entry goes. I want the allocation to go through one platform function that returns a platform::FileImage. That gives one place to choose how file images are allocated and released, instead of a bare new[] here and a matching unique_ptr type in PackageBlockList. I plan to signal failure with an empty handle rather than an exception, so I can keep the same TErr message and drop the try/catch. Adopt's parameter and image_ change to the new type. size can become const.

One edge case needs a look: a zero-byte file. new[0] returned non-null, and AllocateFileImage(0) must not come back empty, or it would now throw. To test this, I run the loader as a child process and record peak resident memory from rusage. A test should check that a large package stays near its file size, that an empty file still loads, and that a failed allocation still gives the same error.